The window-measurement child uses its own event-loop helper, and that helper ends the run with QCoreApplication::quit. Under a QGuiApplication, quit closes every window. So the CPU and wake-up figures measured after warm-up may not come from a window that is still open. The child's report should say whether the main window was still on screen, and the window should stay open for the whole measured stretch.

Today RunWindow runs a warm-up, then calls the local RunEventLoopFor to measure. That helper sets a single-shot timer to QCoreApplication::quit and then calls QApplication::exec. Another measurement file has already found that quit under a QGuiApplication closes every window. It fixed this with a private QEventLoop stopped by QEventLoop::quit. Our copy still uses the application-wide quit. So the measured stretch, which follows an earlier run of the same loop, probably runs with the form already closed. The CPU percentage and wake-ups would then describe an idle process, not a live window.

I won't patch a third copy. The shared inline header, which already provides UseOffscreenUnlessNamed, is gaining the QEventLoop-based RunEventLoopFor. I'll delete the local definition here and rely on that one, so both measurement programs stop only their own loop. That assumes this file includes that header, which I still need to check. I'll also add a field to the printf line that reports "on screen" or "closed" from form.isVisible(). That makes the window's state visible in every report instead of something we assume. I'll split the long format string across two lines and shift the arguments to match. A test of the child should pin down that its output says "window on screen" after the measured run, alongside the cells and the status line.